When a unit definition makes the evaluator raise, for example a division by zero, the program prints only the bare message and "Fehler bei Einheitendefinition". It does not say which line of the units file caused it. Users with many definitions have to hunt for the culprit. The message should name the line as "Zeile N: message", the same way sheet errors already do.

Today RunCalc calls CompileUnitDefinitions inside a try. When the evaluator throws a QuorvelError, the catch appends only fault.message() and the "Fehler bei Einheitendefinition" line, then returns ExitFailure. The exception carries no position, and RunCalc cannot tell how far the loop got. The header contract already says the failing line and those below are left unchanged. I can't recover the index from the rewritten lines, though, because blank lines are also left as they are. So I'll give CompileUnitDefinitions an optional std::size_t* out-parameter that defaults to nullptr, so other callers don't change. It stores the index i just before parser.Evaluate runs. RunCalc then prints "Zeile " plus index + 1 to match the sheet's 1-based numbering. That is simpler than wrapping or rethrowing the exception with extra context.

Blank lines still count in the index, so the number matches the line in the file. The header comments for both functions need updating. The test should put a blank line before the failing one, for example "km = 1000m", an empty line, then "z = 1m/0". It should assert the exact err text "Zeile 3: Division by zero in SiDiv" followed by "Fehler bei Einheitendefinition".